The key-sequence test for `completesKey` keeps its own hand-written list of keys and their terminal bytes. The terminal test, the Wine terminal test and the window console test each keep their own list too. The lists have drifted apart: some keys are checked in one place and not in another, and nothing ties a key's bytes in one test to its bytes in the next. I want the key-sequence test to take its keys from the single table of the closing wait's keys that the other tests use. Then every key the wait knows is also checked for whether its bytes form exactly one whole key.

Right now the completesKey test keeps a local KeyCase struct with a name and a bytes string. It has its own PrintTo and a literal list of about thirty keys: letters, control keys, multi-byte characters, function keys, cursor keys and Alt combinations. The parameterised test checks that every strict prefix of a key's bytes is not a complete key and that the full run is. Escape alone gets a separate test, which expects ESC by itself not to complete a key.

That list stands apart from the lists in the terminal, Wine terminal and window console tests. Each of those has its own KeyCase with its own fields, and some carry a flag for whether the key ends the wait. So a key can be added to one test and forgotten in another. I want one table of the closing wait's keys, in support/closing_wait_keys.h, that all four tests instantiate over with ValuesIn(closing_wait_keys::all()). They would share one naming function, closing_wait_keys::caseName.

A Key entry carries at least these fields: name, terminalBytes, endsTheWait and notInWineTerminal. For this file only terminalBytes matters. The table also holds keys a terminal cannot send, such as Shift, Ctrl, Alt and the lock keys alone, which the window console test presses through X. Their terminalBytes are empty, and an empty string has no meaningful prefixes, so the test skips them with GTEST_SKIP and a message naming the key.

Escape is the other special case. Its bytes are a lone ESC, which is also the start of every escape sequence, so completesKey rightly says no. The wait tells Escape apart from a sequence by the silence that follows, not by the byte. Running the generic check on it would fail at the final EXPECT_TRUE. Rather than keep a separate Escape test beside a table that already lists Escape, I branch inside the parameterised test: when the bytes are exactly "\x1b", it expects false and returns. This keeps the table as the only source and gives Escape one named case.

I need to check that the shared table still covers what this file covered: LinuxConsoleF1, Alt with a letter, rxvt-style Alt+Arrow, Alt with a two-byte character, Ctrl+Arrow, Shift+F5, and the three- and four-byte characters. Any of these it lacks should be added to the table, since the point is that the wait and this test see the same keys. Keys that do not end the wait still need whole-key checking. The terminal test now types them and then a "k", and expects nothing left unread. So I extend the test's comment: the wait must take a key whole, leaving no part of it for the shell, even when that key does not end the wait. The malformed-input tests in this file are about broken runs, not keys of the table, so they stay as they are. A header comment should say the file covers the table's keys plus cut-short and broken runs.

The test must still pin down, for every key in the table that a terminal sends, that no strict prefix completes a key and the whole run does. Escape alone must still not complete. Keys with no terminal bytes must show up as skipped, not silently pass. The case names come from caseName, so they should stay readable and unique in the test output.